When a search finds a hit, the viewer lights the whole row that holds it. That row can be long, so the user still has to hunt along it for the match. No other occurrence of the needle on the screen is shown either. The found text itself should be marked, exactly where its characters sit, in its own lit colours. Every other hit on the painted rows should be marked in a second colour, with a setting to turn that off. Rows need to keep their tab expansion and look the same around the marks.

Today `PaintHit` draws the hit by lighting the hit's row whenever `view.hit.shown` is set. It knows only `view.hit.row`, and nothing about columns. `PaintRows` fetches each row into `rowBuffer`, expands its tabs in place unless the code page is UTF-16, and draws it. After that expansion the raw bytes are gone, so any column-level marking cannot be done from the buffer that was drawn.

The search side is gaining a `HitMarker` on `Hit`. It is a callback that, given a row's raw bytes (tabs not expanded), appends `HitMark` ranges [start, end), with `lit` for the found hit. It also honours a new `ViewSettings::markHits` for "every other hit". So the painter has to keep a copy of the row as fetched and hand it over. I copy into a second static buffer, `rawRow`, before `ExpandTabs` runs, but only when marking, so unmarked paints pay nothing. `PaintRows` takes an optional `const Hit*`. `OnPaint` passes `&view.hit`, and other callers that pass nothing keep their old behaviour. `PaintHit` skips the whole-row light when a marker is present, since the marker then owns the display. Without a marker the old row highlight stays.

The tricky part is placement. I could compute an x offset from character widths, but fonts may be proportional and tabs change column counts. I would rather let GPI place the mark. I move to the row's start, then draw the text before the mark with FM_LEAVEALONE and BM_LEAVEALONE, so the current position advances without anything being painted. Then I switch to overpaint and draw the mark's bytes on its colours. The lit mark is drawn inverted, with the background colour on the foreground colour. The other marks use `HIT_MARK_TEXT` on `HIT_MARK_BACK`. Each run goes through `ExpandTabs` with the row's tab width. For the mark's own bytes, though, that expands tabs relative to the mark's start rather than the row's, so a tab inside a mark may come out with a different width than in the row beneath it. This still needs a look. Runs are drawn in `DRAW_PIECE` chunks like the row itself, and I stop if `GpiCharString` fails. Colours and mixes are read first with the query calls and restored afterwards, so the painting that follows is unchanged.

Edge cases come next. Mark bounds are clamped to the fetched length, and empty or inverted ranges are skipped. Because `rawLength` is what was fetched, cut rows (`longer`) clamp to that prefix. I only call the marker for rows with bytes. The marks are drawn after `MarkCut`, so they sit over the row. The marks vector is static, to avoid allocating on every row of every paint. That is fine on the single paint thread. For UTF-16 code pages `PaintRows` itself skips tab expansion, but `DrawRun` still calls `ExpandTabs` on each run. Whether a marker is ever set for UTF-16 text I still need to check. If one is, that call could split a two-byte tab and misplace the marks. `DrawRun` also copies at most `ROW_BUFFER_SIZE` bytes, and `ExpandTabs` presumably caps its growth at the buffer. That is worth checking too.

The search side also needs changing: the marker is built in `MakeMarker` and set while the found dialog shows. The hit count and wrap note are separate features in the same area.

Tests should pin down a few things. The lit mark must land under the matched characters on a row with tabs before the match, and in a proportional font. With `markHits` off, only the lit mark should appear. Clamping must hold when a mark reaches past a cut row. Colours and mixes must be restored after marking. And `PaintHit` must still light the whole row when no marker is set.